When an older copy of a channel's local charge log is written back over the same file, the open log keeps taking writes as if nothing had happened. Its rows no longer match what this process committed. The channel should notice that the content went back, or was raised by another writer, and refuse writes until the log is followed again from what it holds.

Today, this header offers BckLogCounted and BckLogAtItsName. The second only checks that the file at the log's name is still the one the channel opened. An older copy written in place keeps that identity, so FollowChargeLog sees a healthy log and goes on filling held samples. I need a check on the content itself: the row count the log holds, compared with the count this process committed into it. I will declare a small LogCounts struct with the two values found and committed. BckLogCountChanged returns it only when the two differ. It returns nothing when they match, when the channel is not counted, or when the count cannot be read, so callers can test it like a bool. That needs the optional include here.

The implementation reads the connection's count and compares it with the followed count in the local log layer. FollowChargeLog and ChargeLogRefused then use the counts to make the log whole. The test should cover several points. After the file is put back in place, writes fail with kErrLogCountChanged, both through the channel's connection and through another one. A count raised to a higher value by another writer is refused just the same. After FollowLogCount is set to the found count, the missing rows go in and are counted. Once the channel is closed, the log takes writes again.